Several CRAM and sector test files each keep a private helper that copies a frame segment's bytes into a vector. The helpers are written separately and go by different names, such as `segment` in one file and `segment_of` in another. Readers have to check each copy to learn whether a missing segment gives an empty result, and the copies can quietly drift apart. All of these tests should read a segment's bytes through one shared fixture helper with a single name and a single meaning. The assertions and expectations in the tests should stay exactly as they are.

This file's YwCram tests get a segment's bytes by calling `segment(frame, kind)`. `EachFrameIsHeaderCoreAndCheckWord` uses it to pull the header, core and check segments and compare their sizes. Other tests feed its result to `u32_at`, `set_bits`, direct indexing or a vector comparison. A sector test file does the same job with its own inline `segment_of`. That one looks the segment up with `get_segment`, returns an empty vector when the segment is absent, and otherwise copies `m_size` bytes from `m_data`. The S4 tests also call `segment(...)` from somewhere. So there are at least two names for one operation, and I can't be sure every copy handles a missing segment the same way.

The fix is to move the helper into a shared fixture header, `tests/fixtures/frame_segments.h`, under the name `segment_bytes`. Every test that reads segment bytes then calls that one function. I prefer a distinct, descriptive name over keeping `segment` for two reasons. First, `segment` collides in meaning with the `ORBEX_FRAME_SEGMENT* segment` locals that already appear inside such helpers and with the `m_segments` member. Second, `segment_of` reads awkwardly at call sites like `segment_of(frame, ORBEX_SEG_HEADER)`. `segment_bytes` says what comes back: a copy of the bytes, not a pointer to the segment. I could have made every file include whichever file currently defines `segment`, but that would tie the sector tests to a CRAM-specific header. A small neutral fixture is the cleaner home.

In this file the work is a rename at each call site. The frame tests, the range tests over generator ranges with skip-down padding, the partial-build test and the single-frame set-up test all switch to the new name, and no expectation changes. Wherever `segment` is defined or brought in for this file, probably in a shared CRAM test header or near the top of the file, it needs a look. Either it goes away, or it remains as the single definition and is renamed there. This file also needs to include the new fixture header if nothing it already includes pulls it in. The S4 test file gets the same rename. The sector file drops `segment_of` and includes the new header.

One edge case matters. The shared helper has to keep `segment_of`'s rule that an absent segment gives an empty vector. Several call sites index straight into the result. Examples are the check byte of a trailing frame compared against the manager's 0x5A filler, and byte 1 of an S4 core. Those calls rely on the segment existing. An empty result there would be out-of-range indexing rather than a clean failure. That behaviour is the same as today, and the size assertions that come first in the main frame test guard its own reads.

Since these are test-only changes, the check is that every affected test still compiles and passes with unchanged expectations. For example, the trailing padding of `20u * 4` bytes and the eight-zero padding of the second trailing frame must still match. The same holds for the header codes `FIRST_CODE` and `LAST_CODE` and the single listed bit 91 in the one-frame device. A grep for any remaining `segment(` helper calls or `segment_of` across the test tree will confirm the old names are gone.

If the fixture helper deserves its own test, it should pin down two things. A present segment's bytes come back exactly, with length `m_size`. A kind the frame lacks gives an empty vector.